The settings pages hold the app model through shared ownership, even though the model outlives every page. ThresholdEditor and its sibling widgets each keep a shared pointer to AppModel. Their signal handlers lock a weak pointer and quietly do nothing when the lock fails. This extra machinery suggests the model's lifetime is in doubt when it is not. It also clutters every handler with lock-and-check boilerplate. The widgets should simply borrow the model they are given, and user edits should keep reaching the model exactly as they do now.

ThresholdEditor takes a std::shared_ptr<AppModel> and stores it in model_. It reads settings and desktopTrashRetentionDays through model_-> in the constructor and in refresh, and calls update through it in choose. The committed handler on field_ does not capture the shared pointer. It copies it into a std::weak_ptr and locks it before calling update. That guard protects against the model going away before the widget does. Since the model owns the settings and lives for the whole application, that case probably cannot happen. The guard only obscures the real relationship: the editor is a view borrowing a longer-lived model.

I will change the constructor to take AppModel& and hold model_ as a reference. Every -> becomes a dot. The committed handler then captures this and calls model_.update directly. Capturing this is sound because the connection is made with this as context. Qt drops the connection when the widget is destroyed, so the lambda never runs on a dead editor.

I considered keeping shared_ptr storage and only dropping the weak_ptr dance. That would keep signalling shared ownership for no reason. Taking a reference states the contract outright: whoever builds the page keeps the model alive. The same conversion applies to DesktopRetentionNote, RuleRow, QuietTimes, ArrivalsAndLocations and the binding helpers, which now take AppModel&. Every construction site has to pass *model or a reference, and I still need to check how the page builder and the owner of AppModel hand it down.

One case needs care. A callback that can outlive the widget, such as the quiet-hours time menu, should capture the model reference rather than this. The model is still there after the page is gone. Here every handler is tied to this through the connection context, so capturing this is fine.

A test should build a ThresholdEditor for totalSize against a live model. It should pick a preset and commit a custom number, then check that settings().rules reflect each value and that refresh shows them. A second test should destroy the editor before the model and confirm nothing fires afterward.